The test helper for hand-building WAV files has two near-identical little-endian writers, one for 16-bit fields and one for 32-bit ones. They differ only in width. Any test that wants to append a field or a sample of another width (for example 8-bit or 64-bit samples) would need yet another copy. I want one helper that writes any integer in little-endian order at its natural size. It should state at each call site which width is written, so the WAV header the tests build stays obviously correct.

Right now AppendLe16 and AppendLe32 each fill a fixed-size char buffer with qToLittleEndian and append 2 or 4 bytes. HandMadeWav calls them field by field to lay out the RIFF header, the 16-byte "fmt " chunk and the data size. The two bodies are the same apart from the integer type and the byte count. That duplication is the only reason widths are limited to these two, and the "Le16"/"Le32" names are the only thing tying a call to its width.

I'll fold them into one function template, AppendLe<T>, that sizes its buffer and the append with sizeof value. Then the byte count always follows the type and can't drift from it. An overload set would just move the duplication around. I'll still write the type explicitly at each call in HandMadeWav, as AppendLe<quint32> or AppendLe<quint16>. Arguments like 36 + dataSize or the literal 16 would otherwise deduce as unsigned int or int, and a literal 1 meant as a 16-bit format tag would silently become 4 bytes. The explicit type keeps every header field at exactly the width the WAV layout needs. The comment moves onto the template and notes that samples are stored the same way.

Other test files probably call AppendLe16 or AppendLe32, for instance to build sample data. Those need a look and the same rename. The header bytes HandMadeWav produces should come out unchanged. The existing tests that parse these WAVs, such as those using the 16-bit mono silence helper, pin that down.